Two problems in the main window's interaction with long-running commands. First, double-clicking "Get Data" reads the drawing twice. The second click is queued by the window system while the first command runs, and it is delivered as soon as that command returns. Clicks on the panel that arrive during a command should be discarded once it finishes. Input meant for other windows must still arrive. Second, a loop over about 100,000 lines spends most of its time repainting a progress bar and status panes that show an unchanged value. The displays should repaint only when what they show actually changes.

At the moment a click that arrives while a command is running is ignored only when it reaches the panel during the command, through the busy check that the existing test covers by clicking Command10 while it runs. A real double click is different. The second press and release sit in the event queue and are dispatched by the event loop after the slot returns. By then busy() is false, so the click runs the command again. For "Get Data" (Command10) that means reading the drawing a second time.

The fix has to act on queued input. Events can be posted while the command runs, for example when the command itself processes events or when the window system queues them. I want mouse input aimed at the panel's widgets to be dropped, but only input that was queued during the command. A plain flag checked at delivery time does not work, because delivery happens after the flag is cleared. The likely approach is to record that a command has just finished and then discard panel-targeted mouse events still waiting in the queue, probably with an event filter that is active until the queue drains. Input for any other widget has to pass through untouched. A click queued while no command runs must still work normally.

The test should post press and release pairs with QApplication::postEvent from inside a Command10 handler, covering Command29, Command10 and an unrelated QPushButton. After processEvents it should check three things: the handler ran exactly once, the unrelated button received its click, and Text2 is visible. Text2 being visible shows that the queued click on the Text Window button, Command29, did not run. Before that, the test confirms that a posted click outside any command does run Command29 and hides Text2, which it then restores with a direct click.

For the repaint cost, setPBar, setPLabel and setStatusPane should compare the new value they would show with the current one and skip the update when nothing differs. The comparison has to use the clamped value. A value of 120 displays as 100, so a later call with 100 must not repaint, and PBar() should report 100. The label holds what it was given, so the test passes the clamped percentage as text and expects StatusPanels[2] to read "100".

The test counts Paint events through an application-wide event filter. Repeating the same value must produce zero paints, and a real change, including a change in the status text, must produce at least one. Counting paints relies on each setter repainting immediately rather than scheduling an update. I need to check whether the setters call repaint() or update(). With update() nothing would be painted synchronously and the "greater than zero" checks would fail. I also need <algorithm> for std::clamp and <string> for std::to_string.